Finished games are now kept in a results log, but the only way to see them is to open the file by hand. I want a command-line option that lists my finished games, best first by level, and exits. It should work without a display, like --help and --version, and the help text should say where the log lives.

The parser walks argv and stops at the first option it recognises. Right now it only sets Action::Help or Action::Version, and helpText lists just those two. The program's own options are read before Qt touches the window system, so a results option belongs here too, next to the others. That way it works on a headless terminal. Opening a window to show the list would not.

I'll give the option only the long spelling, --results, and match it exactly with strcmp, the same way as the other options. That keeps it clear of any Qt option, and I'll indent the help line so it sits under the other long options. The help text has to give the log location as $XDG_DATA_HOME/sinkwin/results.csv, falling back to ~/.local/share/sinkwin/results.csv. That should match what ResultsLog::defaultPath resolves, which I still need to confirm.

The header needs a new Results value in the Action enum. main needs a case that hands the log path to the listing code, and it should return that code's exit status. A test should check that --results yields Action::Results and that later arguments don't change it. The app tests should point XDG_DATA_HOME at a temporary directory so they never write to the real log.